When a layered window is updated from a source bitmap, the pixel copy into the window's backing only limits itself to the backing's size. A source point or size reaching past the source bitmap makes it read beyond that bitmap. Updates should stay within both images.

Today UpdateLayeredWindow copies row by row with memcpy. It takes the smaller of size.cy and the backing height, and of size.cx and the backing width. It reads each row at source->ScanLine(from.Y + y) + from.X. Nothing checks from.X, from.Y or the requested extent against the source bitmap's width and height. A caller whose from point plus size overruns the source, or whose from is negative, reads rows and columns that do not belong to it. The copy also duplicates, in one place, logic the raster code probably already owns.

Instead of adding source-side clamps to this loop, I want to call raster::Copy with the destination rectangle Bounds(0, 0, size.cx, size.cy), the source and the from point. I still need to confirm that it clips against both destination and source, including negative offsets; if it does not, that is where the fix belongs. The cstring include goes and Raster.h comes in. A test should update a layered window with a from point near the source's far edge and with a size larger than the backing. It should check that only the overlapping pixels land and nothing outside is touched.